The render tool counts frames to the next row start through a private helper with its own header. The controller and other tools need that same count. It should become a regular engine extra call that follows the engine's conventions, including a neutral result for a null handle.

Right now this file includes a local render.h and defines vx_render_frames_to_row_start. The function copies the tick countdown and the tick from the context and counts frames forward to the next row start. Only the render tool and the timing test call it, through that private header. The extras header already holds engine calls beyond the fixed vxa_mod.h interface, and its stated rule is that a null handle changes nothing and gives the neutral result. So I declare the function there as vxa_mod_frames_to_row_start. I also make a null mod return 0 instead of dereferencing it. I keep it in this file next to vxa_mod_render because it depends on the same per-frame countdown arithmetic. Copying it elsewhere would only risk the two drifting apart.

Other places have to change with it. This file includes vxa_mod_extras.h and vxa_mod_internal.h, which it now needs in place of render.h. The render tool's row-start check switches to the new name, and the timing test's expectations (0, 5291, 291, 0, then 849 + 848 - 1) move over unchanged. A test for the null-handle case returning 0 would also be worth having. render.h probably has no users left after this, so I should check and delete it.